The main window has no captioned menu commands for moving around a disc, such as going to a title, chapter or menu, and no tooltips for them. Users need these navigation controls in the window, captioned in their chosen language and with hover tips like every other command.

Right now MainForm::ApplyCaptions sets the open-image caption and then hands captioning to captureCommands and frameCommands. TipKey maps known controls to language keys and returns an empty QString for anything it doesn't recognise. The disc navigation commands will live in their own group, just as capture and frame commands do. Keeping them in a separate class, included from app/navigationmenus.h, keeps the form from growing and gives that group its own captions and tips. The language key table also picks up keys 180 to 209 for moving around a disc, so the captions have keys to read.

The form needs two hooks. ApplyCaptions calls navigation->ApplyCaptions() alongside the other groups. TipKey's final fallback delegates to navigation->TipKey(control) instead of returning empty. That fallback checks navigation for null, matching the frameCommands guard, because TipKey may be asked before the group exists. A test should confirm that the captions change with the language and that an unknown control still gets an empty key.